The word "spec" is overloaded across the codebase. In the WAV tests a local `spec` is a `WavSpec` describing the file layout to build. In the argument parser a `spec` is one `OptionSpec` entry. Reading or searching the code means working out each time which kind is meant. Local names should say what the value is, a WAV layout or a command-line option, with no change in behaviour or test coverage.

In the WAV test file, the helper `With` builds a default `WavSpec`, lets the caller mutate it, and returns it. `AcceptsVoicePcmAroundOtherChunks` keeps a const default `WavSpec` and feeds it to `BuildWav`, `FmtBody` and the `data` chunks of the hand-built RIFF cases. In the parser, `FindSpec` loops over `OptionSpec` entries, and `ParseArgs` keeps the match in a pointer that it checks for null and then queries for `takes_value`. All of these locals are called `spec`. That is why searching for the word turns up two unrelated concepts. It also leaves the WAV value, which really describes a byte layout, sounding like a schema. I rename the WAV locals to `layout` and the parser locals to `option`, which says what each one holds.

I keep the type names `WavSpec` and `OptionSpec` and the function names `With` and `FindSpec`. Renaming the types would reach callers in other files and make the change much bigger than a readability fix needs. The short lambda parameter `s` in the `longer fmt` case stays, since it is local and obvious. This is a pure rename, so I only need every use in each scope updated consistently, including the `layout.data` references inside the case table and the dereference `option->takes_value`. No new test is needed. The existing refusal and acceptance cases already fix the behaviour, and they should build and pass unchanged.